Opening a database connection reports failure in two ways at once: the connection helpers return false and put the reason in an optional string out-parameter. The rest of the database layer already throws sql::Error, so every caller has to check two things and can still lose the reason. The connection openers should fail the same way the rest of the layer does. A missing SQLite file must never be created as an empty database, whether it is reached directly, through the main-database path, or by reopening the main database. The reason must name the path.

Today openSqliteFile, openMain and, probably, reopenMain return bool and take a QString *error. openSqliteHandle fills that string from lastError(db) when the open fails. openSqliteFile refuses a path that QFileInfo does not report as a file: it closes the connection and writes "unable to open database file: <path>". checkEndpoint also reports a bad host or port through the same pointer. Callers that pass no pointer lose the reason, and callers that ignore the bool go on with a dead connection. Statements and queries elsewhere already throw sql::Error, so the mixed style is the real problem.

I'll make the openers return void and throw sql::Error(message). openSqliteHandle throws with lastError(db) when the open fails. The missing-file text goes into a small helper, so that every path that can reach a missing SQLite file produces exactly the same message. checkEndpoint changes shape. Instead of a bool with an out-string, it returns the fault text, empty when the host and port will do, and the caller throws. That keeps the validation free of exceptions and easy to reuse. I could keep the bool API and add a throwing wrapper, but two ways of failing is the very thing to remove.

The edge cases sit in the SQLite branches of openMain and reopenMain. Reopening while a connection of the same engine is already open on another file must not skip the existence check. QSQLITE would otherwise create the missing file silently. The failed open must also leave no half-registered connection behind. The existing server test already checks that QSqlDatabase::contains is false after a refused SqlServer open, and that still has to hold once openMain throws. Callers across the project, such as backup and import, need a look, because they now have to catch the exception instead of testing a result.

For tests, the unreachable-server case becomes a try/catch that fails if no exception arrives and checks that the message is non-empty. The bad-endpoint case uses QVERIFY_THROWS_EXCEPTION. The missing-file test becomes data-driven over three calls: the file opener, openMain, and reopenMain after first opening an empty other.db. Each must throw with exactly "unable to open database file: " plus the path, and leave the file absent. The connection is closed at the end.